While a clock run is drawing, a click on the trail overlay activates the overlay. That takes the focus away from the user's own window. Under Wine, the run can also stall when the active overlay goes away, because Wine waits for a window manager. Clicking the overlay should leave the focus where it was.

The overlay class uses DefWindowProcA as its window procedure. That means a mouse click on the overlay gets the default activation, and the overlay becomes the foreground window. I want the click to leave activation alone. The narrowest way is a small window procedure, OverlayProc, that answers WM_MOUSEACTIVATE with MA_NOACTIVATE and hands every other message to DefWindowProcA. RegisterOverlayClass then points lpfnWndProc at it. The extended style might also avoid activation, but I am not sure whether the overlay is created with no-activate styles. That still needs a look. Handling the message in the class itself covers the click path whatever the styles are.

The existing test in ClockRun already waits for ActiveClockRuns to reach zero while the cursor is over the overlay. Just before that wait, the test should send a left down and a left up with SendInput. Inside the wait predicate it should record whether GetForegroundWindow ever equals the overlay, and afterwards expect that it never did. The other checks stay: the overlay is destroyed, the clipboard text is kept, and the handle counts are unchanged.